Memory bank synchronisation can ruin data when a bank file holds more than one memory bank and is only read in part. Writing it back loses the unread part, and unread memories count as blank on the radio. Such a bank should be skipped with a clear error, leaving the file untouched. Save failures should be reported the same way as elsewhere in the program.

Today `RunTickedBanks` only reacts to a few outcomes from `syncBank`. The `SaveFailed` outcome gets its own `memoryMessage` box, and a file whose content came back cut short is synced like any other. I am having `syncBank` stop on `content.cutShort` and return a `ReadInPart` outcome. This loop then has to handle it. I show an error naming the file from `radio_->bankFilePath(b)` and the bank letter, then `continue` to the next ticked bank. I don't `break`, because the other banks are unaffected. This is the same pattern as the error case just before it. Refusing the bank is better than trying to sync only what was read. The radio would treat the missing memories as blank and clear or overwrite them, and writing the file back would throw away the rest of it.

The save failure itself moves to `tellSaveFailed`, as other dialogs are doing, so that needs the `shared/DataFiles.h` include. The new message uses `memoryText(0, ...)`, so it has no numbered translation yet. A test should build a bank file holding more than one bank. It should check that the sync reports `ReadInPart`, sends nothing to the radio, leaves the file byte-identical, and still lets later banks go through.